Warnings about a bad DOK or locator now come when the operator leaves the field, never while typing. That leaves a gap at save time. If the bad locator is still in the field with the focus when the QSO is saved, it was never left, so the operator may never hear about it. Saving with the button or with Enter out of the last field should tell the locator error exactly once. The QSO should still be stored, with an empty locator and no distance.

Validation warnings are now tied to leaving a field. In btnSpeichernaClick, FieldsToRecord() copies the fields into the record with no idea which field the operator is in. The locator typed last, in eRSTr3, keeps the focus right up to the save, so the leave-triggered warning never fires for it. I don't want to bring back warnings on every keystroke, because that is exactly what the entry-cycle tests now forbid. The save should instead say which field is "in hand" and let FieldsToRecord tell that field's bad value. I take ActiveControl() and pass it only if it really has Focused(), otherwise nullptr. That way a control that is merely active but not focused doesn't produce a second report after a leave already told it.

The edge cases are duplication and the path taken. The button path and the Enter path must each produce one message, not zero and not two. Enter out of the last field probably goes through the same save, but that still needs a look. The save continues either way, and the bad value is stored as an empty Loc with Distance 0.

I'll add a LogSaveTest using a contest whose received exchange includes a DOK-style field and a locator. It types a call, "B36" and "XO31AA", checks that nothing was shown while typing, saves via btnSpeicherna, and expects exactly "|Fehler bei Locator-Angabe". It then repeats with a second call and VK_RETURN on eRSTr3. Both records must exist, each with an empty locator and zero distance. The std::pair initializer list needs std::string on both sides, hence the ""s literal.